Upgrade entries in the upgrades configuration are read with no sanity checks. A negative or absurdly large Price, Level or ObligatoryLevel, or an out-of-range FeatureIndex, goes straight into the game and can produce nonsense prices, unreachable levels or a bad feature index. Out-of-range upgrade values should be pulled back into sensible limits and reported as configuration errors, the same way other configuration files are now being guarded. The diagnostic that warns about an upgrade needed before it can be bought should also print any integer level correctly.

Right now Upgrade::read takes Price, Level and ObligatoryLevel from getAttributeValueAsInt and stores them unchecked. AllowsBuildingFeature stores FeatureIndex minus one, also unchecked. The file counts that index from 1, and 0 means no feature, so a stored -1 is the intended "none". Any other negative value, or a huge one, is garbage. The same bounds work is going into the buildings, level and objectives readers, using keepWithin with the shared limits in bounds. I want the upgrades reader to act the same way, so a bad file is corrected and logged under kWhat rather than trusted.

I clamp each value right after it is parsed. Price gets 0 to bounds::kMoney. bounds::kMoney is used as a float elsewhere, so here I cast it to int32_t to match the field. Level and ObligatoryLevel get 0 to bounds::kSmall. For the feature index I read the raw 1-based value into a local, clamp it to 0..kSmall, and only then subtract one. That keeps 0 meaning "none" (stored as -1) and blocks any value below that. I add a short comment saying the file counts from 1. Clamping after the subtraction would need a lower limit of -1, which reads worse.

The later check flags an upgrade whose ObligatoryLevel lies between 1 and its own Level. Its message builds numbers with engine::stringc(int). The objectives reader is switching its formatting to std::to_string because the engine string conversion cannot handle the lowest int. So I switch this message to numberText, which is probably the shared helper for the same job; I should confirm it lives in the config-reading helpers. Tests should pin down several cases: a negative Price is clamped to 0 and logged. A Level above kSmall is clamped. FeatureIndex 0 still gives -1, FeatureIndex 1 gives 0, and a negative FeatureIndex becomes -1 with an error. The "could never be played" message still fires when ObligatoryLevel is 1 and Level is at least 1.